The player's search page has no working controls. Its five search slots, each with a label, a typing box and a result list, are not built when the main window is constructed, and neither is the web view for the help pages. Searching is unusable until the window creates and wires them.

The frmPlayer constructor assembles its faces in order: panel drops, playlist info, list events, then the ticker and the standby hookup. Nothing builds the search face. The header is gaining the lblSearches and txtSearchBox control arrays and a webSearch pointer, and the code that opens the first free box now reads frm.lblSearches(i).Caption() directly rather than going through a search helper. So these controls need to exist and be populated before the ticker installs and before any button handler looks at them. I'll include player/search/SearchFace.h and call search::BuildSearchFace(*this) right after views::WireListEvents. That keeps the one-builder-per-area pattern instead of inlining the setup in the constructor.

Ordering matters. The lists are probably already built by then, so each box can sit over its label and under its result list. The panel help button stub is being dropped, and the help view now lives on webSearch, so its handling presumably moves to search. TextBox gains Click and colour setters the search boxes will use. A test should check that all five labels exist with the "New Search..." caption after construction, and that clicking one opens the matching box.